When the vocabulary editor holds unsaved changes and I switch category, create a new unit, close the editor, load a lesson or start an import, the warning only lets me go ahead and lose the changes or back out. To keep my work I have to cancel, save by hand and then repeat the action. These warnings should offer to save first, to discard, or to cancel, with saving as the default. Separately, on a dark desktop theme the editor's input line and the exchange dialog's boxes show light text on their light background, which makes it unreadable.

Right now each path that can throw away unsaved edits asks its own question. `leave`, the new-unit case in `runCommand` and `Editor_Close` each build a `MsgBox` with `MsgButtons::YesNo` and `MsgDefault::Negative`. `loadUnit` asks the same kind of question, and the import dialogue uses OK/Cancel. The wording differs each time and none of them can save. The only way to keep the data is to refuse, save, and start over, and the default answer is the refusal.

I want one question in the editor page. A helper, `unsavedChangesSettled`, takes the text that describes the situation, the icon and the title. It returns true at once when the editor is closed or unchanged. Otherwise it adds "Sollen die Änderungen vorher gespeichert werden?" and shows `MsgButtons::SaveDiscardCancel` with the affirmative default, so Enter picks the only answer that loses nothing. Discard goes ahead, Cancel stops, and Save goes ahead only if the save really happened. A shared helper is better than patching every caller's `MsgBox` by hand, because those copies have already drifted apart. For that `saveUnit` has to return a bool. It can stop early when the incomplete rows are not confirmed, and it can end without saving when the lesson manager is cancelled or the write fails. In both cases the caller must not close or replace the unit.

The callers then become short. `leave` keeps the call to `Editor_StatusOutPut_FileName` when the answer is not to proceed. `runCommand` case 0 no longer needs its own `isOpen() && changed` guard, because the helper checks that. `Editor_Close` still asks only when `sendMsgBox` is set. In `loadUnit` I return before setting `AppState.loadPurpose`, so a cancelled question never leaves the purpose set. The existing reset to 0 after the file handler stays.

The import dialogue sits behind the `ExchangeHost` interface and cannot call the page's private helper. It gets the same three buttons, and the host gains `Exchange_SaveEditor`, which forwards to `saveUnit`. A save that does not happen stops the import, and Discard goes on to `Exchange_CloseEditor` as before. The interface declaration and any other hosts or test doubles will need the new method, which I still have to check.

The palette issue is simpler. `setBackground` sets `QPalette::Base` on the widget and its viewport but leaves the text colour to the theme, so a dark theme's light text sits on `kLightGrey` or another light colour. Setting `QPalette::Text` to black in the same loop fixes it. The exchange dialog's `setBase` needs the same line.

For tests, the existing expectations change: the old close-question text becomes "Beim Schließen des Editors", No becomes Cancel and Yes becomes Discard. The check for a Negative default in `everyChangeMarksTheUnit` goes. A new test should check all three answers. Save should write and then proceed, Discard should proceed without writing, and Cancel should leave the unit open and marked changed. A save that is refused (for example, when the incomplete rows are not confirmed) should also keep the unit. It is probably worth checking that `loadPurpose` stays 0 after a cancelled load.